On the departure and arrival flight panels, a long parameters-flight advice gets cut off. The warning field is drawn at whatever font size the logic asks for, and a long message does not fit in it. The top-row company field and its two buttons also need rebalancing so both buttons get equal, wider room. Operators need to read the whole advice.

Right now the buildFlight layout gives the company value field 2400 wide, then two buttons of 1230 and 1250 at offsets 2460 and 3750. I want the field at 2100 and both buttons at 1400, at offsets 2160 and 3600. That keeps the same 60 gap after the field, narrows the gap between the buttons to 40, and still ends at 5000. The warning field lblParam is 3280 by 420. I make it 480 tall so a second line of shrunken text has room. The arrival panel's buildFlight gets the same edits for lblCompanyArr, its buttons and lblParArr.

The real cause is in ModelBinder::refreshLabels. It sets the text, then forces the font point size to label->fontSize, and nothing checks whether the text fits. Just making the field bigger would not fix that. So the binder should treat the logic's size as an upper bound: warning fields go through a new TextFit::showWarning helper that shrinks the font until the text fits. Ordinary fields keep the setText-if-changed path. A test should check that a long advice is drawn fully inside the 3280 by 480 box, and that a short advice keeps the requested size.